Each FTP profile's passive-mode setting is not kept between sessions. Now that the FTP tab is being built, a profile should remember whether it uses passive mode. That choice should be read back along with its server, account and directories when profiles load.

Today ReadFtpSettings reads each profile k through ReadSettings with a fixed key list. That list is FTP/isDirLast, ServerName, Account, Passwd, LocalFirstDir, RemoteFirstDir, LocalLastDir and RemoteLastDir, each built with Key(..., k). The schema now gains an Int entry, Key("Passive", k), that defaults to 0 and binds to ftpProfiles[k].passive. Because no key for it is in the read list, the profile value would never be loaded and the field would stay at that default. The fix is to add Key("FTP/Passive", k) to the same call beside the other per-profile keys. A separate read path would duplicate what ReadSettings already does from the schema.

The listTotal < 1 fallback that fills ftpProfiles[0] is left alone. Passive then keeps its schema default there, which is probably fine. I still need to check that writing uses the same key, so a value saved under FTP/Passive comes back on load. A test should store a nonzero passive value for a profile index above 0, read the settings and expect it back. A second check should confirm that a missing key yields 0.